Two T-SQL behaviours on text differ from the server. Subtracting, multiplying, dividing or taking the modulo of two texts (for example 'a' - 'b') runs instead of failing. The server refuses it with error 8117, "Operand data type X is invalid for Y operator.", where X is the operand type of higher precedence and Y is the operator's word, such as "subtract". Separately, a simple CASE whose operand is a text literal or expression, not a column, should compare it with the WHEN values under the default collation, as the server does. Scripts that rely on either behaviour give wrong answers today.

In arithmetic, two Text operands take one of two branches. With "+" they become a concatenation with the computed collation. With any other operator the code returns `plain`, the expression passed through as written, so SQLite does its own numeric coercion of the texts and returns a value where the server raises an error. Only "+" is defined for two strings, so every other operator must raise 8117. The caller already returns early for a null-concatenation case and for untyped operands, so this check applies only when both sides are known texts.

The message has to name one type, and the server names the one of higher precedence. Among char, varchar, nchar and nvarchar, the order is that a wide type beats a narrow one and a variable type beats a fixed one. I rank each operand by its `wide` flag first and then by whether its column type is Char or NChar, and pick the higher. On a tie both operands have the same type name, so choosing the left one changes nothing. The operator's word comes from `arithmeticOperatorName`, which I declare in the header so that other translator code can also use it. I put the refusal in its own `[[noreturn]]` helper so that `arithmetic` reads as a guard followed by the concatenation.

The CASE problem sits in `caseCondition`. When no conversion applies (`whenText` is empty or the token before the result isn't THEN), the whole range [from, result) is emitted verbatim. The operand right after CASE is then compared by SQLite's default comparison, probably BINARY, so `CASE 'a' WHEN 'A'` probably misses a match the server's case-insensitive default would find. I add `caseOperand`. When the token before `from` is CASE, the operand is non-empty and `textItem` reports a text, it writes the operand through `rowComparedItem`, which is probably the same collated form used for other text comparisons, and then appends WHEN. Otherwise it emits the range as before.

I use it in both paths. In the no-conversion path I still need the first WHEN value's position, so I call `caseWhenValue` whenever THEN closes the range. If there is no value I keep the plain emit. In the conversion path the `everyValue` operand form stays as it is, and only the fallback branch moves to `caseOperand`. Searched CASE stays as it was, because its first WHEN directly follows the CASE token, so there is no operand and the check that the operand is non-empty fails. Only the first WHEN of a simple CASE carries the operand, and later WHENs don't start right after CASE, so they are unaffected. The header comment on the CASE helpers needs a line for `caseOperand`.

Tests should check that 'a' - 'b', 'a' * 'b', 'a' / 'b' and 'a' % 'b' each raise 8117 with severity 16 on the right line. They should check that mixing nvarchar with varchar names nvarchar, and that 'a' + 'b' still concatenates. For CASE, a text literal operand whose WHEN value differs only in letter case should choose that branch. A column operand and a searched CASE should translate as before.